The background unlock thread can give back a table's write lock while the owning thread is still inside an operation that holds a read, upgrade or write counter. Giving up the write lock flushes pending changes, and on a failed flush undoes them, so files and in-memory table state can change under an operation that is still running. The unlock thread also reads some unlock bookkeeping without any synchronisation. The write lock should be kept until that thread's operations finish. Flushing should not be repeated when nothing is left to write. The unlock bookkeeping must be safe to read from the unlock thread.

Today CheckUnlock runs on the unlock thread. It reads FUnlockActive, FUnlockAction and FUnlockTime as plain fields, then tries FLockingMutex a few times. On success it calls AdjustLockLevel whenever FUnlockActive is set. The mutex is held only inside the Begin/End calls, not for the life of an operation, so the try_lock can succeed while the owning thread sits between a Begin and its End with FReadLocks, FUpgradeLocks or FWriteLocks above zero. If the lock file shows tltWrite, the needed level is lower and the table is active and not read-only, AdjustLockLevel calls Flush, and on ETdbEngine it calls Undo. Either one rewrites files or drops in-memory state beneath the running operation. The plain reads of the three unlock fields before the mutex is taken are also a data race.

I will make those three fields std::atomic and track whether a flush is still owed with a new FFlushDue. BeginWrite sets it. Flush clears it only when it completes with FWriteLocks at zero, so a flush done while a write lock is still held does not count. AdjustLockLevel then flushes only while FFlushDue is set. The outermost EndWrite probably flushes already, which makes the flush on the way down a retry after a failure, not routine work. In CheckUnlock, a helper FlushWouldMeetOperation checks for tltWrite, FFlushDue and any counter above zero, and CheckUnlock skips the adjustment while it is true. I prefer this to blocking all unlocking during operations: a write lock that needs no flush can still be lowered, and a read lock can still be released. AdjustLockLevel's other callers in the owning thread, such as EarlyRelease, probably need a look as well.

Tests should pin down four things. First, after a failed outermost flush, an unlock-thread tick during a read operation neither flushes nor undoes. Second, once the counters reach zero, the lock is given back with one flush. Third, when EndWrite has flushed, lowering the write lock writes nothing again. Fourth, a write lock with nothing due is still released on time.